Sorting the catalog list by a text column is slow on large catalogs. Every header click re-collates every title from scratch, even when the items and their text have not changed since the last sort. With tens of thousands of titles, building those keys is a large share of each sort, and it is repeated on every click. I want repeat text sorts to reuse earlier work for items whose text is unchanged. The order must still match a fresh sort, and an item whose text has changed must sort by its new text.

Today ShellSortByText builds a vector of CollationKey strings, one per item. It then builds KeyedRow entries that point into that vector and runs ShellSort over the rows. The comment already explains the design: each key is made once per sort rather than once per comparison. Across sorts, though, nothing survives. The keys vector is local, so a second click on the same column collates every title again. Each sort item carries an id as well as its text and position, so there is a natural handle to remember keys by.

I'll add a small cache indexed by item id. Each entry holds the text it was made from, the key, and a made flag. KeyFor reuses the key when the entry exists and its stored text equals the current text. Otherwise it recollates and stores the new text. Comparing the text costs far less than collating it, and it handles the case where an item's title changes between sorts.

The rows hold pointers to the keys, which is the subtle part. If the entry vector grows while rows are being built, earlier pointers would dangle. Long keys live on the heap and might survive a move, but short ones sit inside the string object, so that cannot be relied on. I'll add a MakeKeys step that finds the largest id and resizes the vector once, guarding the empty case so an empty list doesn't force a resize. It then fills every entry. Only after that are the rows built with KeyFor, which now never resizes, so the pointers stay put. A hash map would avoid sizing by the largest id, but ids look dense enough that a vector indexed by id is simpler and faster. When no cache is given, the old path stays as it was.

ShellSortDisplayItems gains a cache pointer, passed through to ShellSortByText. The owner of the display items will keep one cache per attribute, in a map keyed by WORD. Per attribute matters because each column's texts differ for the same id. I still need to check that every caller passes the right cache, or null where reuse makes no sense.

The test should sort the same titles with and without a cache across a sequence of before, before, after, before. It should include a changed entry and an accented title, and the results must match each time. It should also assert the exact order after the change, so a stale key would show up. A separate first sort over a few thousand ids with long titles should exercise growth of a fresh cache and keys that do not fit inside their strings, and it must agree with the uncached order.